The updater decides for itself whether it is in demonstration mode by asking a process-wide question through a static `inert()`. Demonstration mode is fixed at the process's first question, so tests can't make one updater inert and another not without starting a fresh process. Whether an updater makes checks should be settled when it is built, and should be observable on that instance.

Today `Updater::inert()` is static and answers the global demonstration question. Both `check` and the daily automatic check depend on it, so every updater in a process behaves the same way. The rest of the desktop is moving to one decision point: `OrvaneApp` picks the sample or real services once, and screens ask those services instead of the global flag. The updater should follow the same pattern. I am adding an `inert` field to `Options`, false by default, and turning `inert()` into a const member that reads it. A freshly constructed updater therefore checks unless told not to. The comments drop "demonstration mode" as the condition and speak of being inert, keeping demonstration mode only as the example.

The shared instance still has to come up inert when the application's services go nowhere online. I am documenting that on `shared()`. Its implementation probably needs to read the app's services, perhaps through `appServices()`, rather than Demo directly, and that needs checking. Any callers of the old static `Updater::inert()` have to move to an instance as well.

Tests should pin down three things. An updater built with `inert` set returns false from `check` and never calls `done`. Its `checkIfDue` does nothing even with automatic checks on. One built with the default options still checks.